When a pictures folder is chosen, each map should also get a card on a gallery page written into that folder. Today each map's pictures come only from its preview and icons. Maps made with later editors name a loading screen of their own, either a picture or a model whose first texture is the picture, and nobody sees it. The gallery page should be started with the run and get one card per map. If it cannot be started, the run should not begin and an earlier catalogue should stay untouched. If it fails at the end, that should be reported and counted as a picture failure.

Today `QueueMap` asks the archive for exactly the files named by the steps, plus a single `identify` flag tied to `catalogue_.IsOpen()`. `map.files` runs parallel to `map.steps`, and `FileOf` finds a file by step index. `Collect` feeds the converter only the preview and the icons. The map-info step names `"war3map.w3i"` as a literal. `RunContext` has no gallery at all. The dialog carries `options.gallery` as a copy of the pictures folder and only opens `index.html` if it is already there.

The difficulty is that the loading screen's path lives inside the map information. That file is parsed in turn, long after the archive has been read ahead and closed, because maps are queued up to `MapsAhead()`. Adding another step with a fixed name cannot work. Reopening the archive after parsing would mean a second open of every map. So I have the reader do it while the archive is still open. After copying the named files, it parses the map info it just copied (for later formats, and without trigger strings, since only the path matters). It then copies the named file. If that file is a model, it copies the model's first texture instead. The result is appended as one extra file after the named ones. To carry this I replace the bool with a small flags struct holding `identify` and `loadingScreen`. I also switch the step to `kMapInfoFile` so the reader and the run agree on the name.

On the run side, `LoadingScreenOf` treats the file past the last step as the screen, but only when the map opened and `files.size()` exceeds `steps.size()`. An unopened map, or a request without the flag, yields nothing. `Collect` copies the bytes into `work.sources.loadingScreen` only when the file was found. `ProcessInTurn` still passes the file to `Accept` under the path the map info names, so probably a named but missing screen is noted like any other missing file; I need to check that `Accept` handles that case. `LoadingScreenPath` returns an empty string when there is no map info or no path. The loading screen is requested only when a pictures folder is set and `options.laterFormats` holds, because earlier editors name no such file. A picture failure with an empty `file` can only be the loading screen, so `PublishPictures` reports it under the loading screen's path instead of a blank name.

For the gallery, `OpenGallery` begins a `GalleryPage` in the pictures folder. If that fails, it explains the error, then drops both the catalogue and the page through `AbandonOutputs`, so an earlier catalogue stays as it was. This renames `AbandonCatalogue`, and the dialog's call after a refused info file has to follow. `WriteCatalogue` adds each record to the gallery as well. Because the cards need the same identification signs the catalogue uses, `identify` is now set when either output is on. `Finish` closes the page and, on error, diagnoses it and sets `picturesFailed`.

Elsewhere, `options.gallery` becomes a bool. The dialog opens the gallery right after the catalogue, since both can refuse before the info file is emptied. Its own `OpenGallery` becomes `ShowGallery` to avoid clashing with the run's method, and builds the page path from `picturesDirectory`.

Tests should pin down several things:
- The loading screen is requested only with a pictures folder and later formats.
- A model's first texture replaces the model.
- `LoadingScreenOf` returns null for unopened maps.
- Unnamed failures are reported under the screen's path.
- A refused gallery leaves a previous catalogue intact and starts no run.
- A failed finish sets `picturesFailed`.
- Each processed map adds one card.